The bulk-append calls on the record buffer hand the reader a raw pointer to n records that already count as appended but hold nothing yet. The promise that the reader then writes every field of every record lives only in a comment, so a reader that skips a field or stops early leaves half-written records in the buffer. I want the bulk append to write each record as part of the append itself, with no pointer into the buffer's array handed out. The rules should stay as they are: all or nothing, and false when the type is wrong or there is no room.

Today AppendEventShorts, AppendEventInts, AppendDisplayShorts and AppendDisplayInts all go through Take. Take checks the kind and value type, rejects a negative n or one larger than m_capacity minus m_count, and placement-news n default records. It advances m_count and then returns a pointer to the first of them. After that the readers run their own FillEvent and FillDisplay loops over that pointer. So there is a gap in which the buffer's count already includes records that nobody has written, and nothing in CVTData makes sure the gap gets closed or that every field is set.

I want to close the gap inside CVTData. Each public call will take a fill callable, and the private helper, now Append, will call fill(i, record) on each newly constructed record in index order. Only after the loop will it raise m_count by n and return true. It still returns false, and never calls fill, when the type is wrong, n is negative or n does not fit, so readers keep their one-by-one fallback that keeps what fits. One option the code suggests is to keep returning the pointer and add a separate commit step. I'd rather not: that adds buffer state and a second call that can be forgotten. The calls are templated on the callable so a generic lambda can serve both the short and the int record types and still inline. Append takes fill as an lvalue reference, since it is called many times and is never moved from. When n is zero the call returns true without calling fill, which matches the old behaviour of an empty but valid take.

The readers have to change with it. In the reader that uses the newer format, FillEvent, FillDisplay and the TimeSource struct give way to one helper that gets the time of record i from a callable and picks the display or event call by kind and the short or int call by size. The older-format reader gets AppendEvents and AppendDisplays helpers. Its lambdas compute each time as the start time plus i intervals instead of stepping a running time forward; that should give the same times, but it is worth checking. Any other callers of the old pointer-returning calls still need to be found and converted.

A test should append n records into a buffer with room and check that the count rises by exactly n. It should check that fill ran n times with i going from 0 to n-1 and that every record reads back as fill wrote it. It should also cover a buffer of the wrong type and one with too few free slots: each must return false, never call fill, and leave the count unchanged, and the reader's fallback should then keep the records that fit.